Many forms set up their read-only table views by repeating the same handful of calls: whole-row selection, no editing, and often a stretched last column, a hidden row-number header or single selection. The copies drift apart in order and content. We want one shared way to declare a grid read-only, with those options, so every list behaves consistently.

Today the external documents list in this form configures DBGrid1 by hand. It sets SelectRows behaviour and NoEditTriggers, and stretches the last header section, just before the model is attached. The same two to five lines appear across many forms: localities and provinces, article situation, reservations, schools, destinations, associations, reassignment, accounting card and series lists. Some of those also hide the vertical header or force single selection. Only the optional parts really differ between forms, so I plan a small helper in core/ui, griglia::solaLettura, that takes the view and a struct of designated-initializer flags (unaRiga, senzaNumeri, ultimaEstesa) and applies the common baseline plus whichever options are set.

Here only ultimaEstesa is needed, because the original code neither hid row numbers nor restricted selection. The call stays before setModel, which matches the current order. The helper has to set only view and header properties, never anything tied to the model or the selection model, so that it behaves the same whether it is called before or after setModel. That ordering is probably the thing a test should pin down. The test should also check that each flag maps to exactly the setting it replaces and that the default flags leave the vertical header visible.